Measuring blade height is slow on layers full of pasted blades. The layer's height and the per-blade sizes in the blade summary place every point of every instance just to find the lowest and highest Y, and that cost grows with blade detail for no gain. These results should come back the same, to the exact number, but much faster.

Writing such a layer also needs a cheap way to know, from the instance numbers alone, that no point can overflow. Placements that run past every finite number must still be refused at their first bad point, and placements that go that far and come back must still be written.

Today `heightOfLayer` and `summarizeBlades` both go through `heightOfPoints` with an accept-everything filter, and that walks every position in the range. For a piece backed by an `InstanceRun`, each position is either read from a placed cache or computed by `placeOne`, which runs the instance's steps over the blade point. So a thousand-point blade pasted many times costs a thousand placements per instance, when only two of those points can be the extremes.

I want a `LayerMesh::heightRange(first, end)` that returns the low and high Y, with {inf, -inf} for an empty range. Callers then turn high minus low into a size, or 0 when high < low. Where a piece's run has no `kTurnX` or `kTurnZ` step, a placed Y depends only on the blade Y. Scales and moves are monotone in Y, and a turn about Y leaves Y alone. A negative factor flips the order, so I place both the blade's lowest and highest points and widen with both. Floating-point multiply and add are monotone too (non-strictly), so the extremes of those two placements equal the extremes over all the placed points exactly. I avoid a bound worked out from the step numbers because it would not give the same numbers. The shortcut only applies when the subrange starts and stops on instance boundaries within the piece. Partial blades, plain pieces and runs that turn about X or Z fall back to `forPositions`.

Finding the lowest and highest blade points is itself a scan of the blade. I cache the two indices per thread, keyed by `run.stamp`, so one run's scan is done once per thread and not once per call. The summary calls this once per blade, so that matters. Strict comparisons keep the first index on ties, which is harmless because tied points give the same Y.

For writing, I add `InstanceRun::placesFinitely(first, end)`. It answers conservatively from the numbers without placing anything. It takes each step's largest magnitude across the instances and the largest blade coordinate as the starting reach, then grows the reach step by step. A move adds the largest number. A scale about a centre yields at most most + (reach + most) · most. A turn has two cosine/sine terms, so it yields most + 2 · (reach + most) · most. Any non-finite number, or a reach not below 1e300, means "unsure", and the writer should then check points one by one. This is why a run scaled by 1e200 and back by 1e-200 is still written: the bound overflows, the fallback finds every point finite, and the write goes ahead. The writer still needs to consult this before its per-point check, and I will look at how it reports the first offending point.

The tests should pin down exact equality. In the instance tests, `expectSame` compares `heightRange` against a plain scan of the expanded mesh. It covers the whole layer, an empty range, the upper half, ranges that cut through blades, and each five-point blade after the ground's four. On the writing side, a hostile-input test plants 100000 three-point blades so the check runs on every core. Scaling twice by 1e200 must be refused with "point 1 of layer 1 is not at a finite position": point 0 sits at the origin and stays finite. Scaling by 1e200 then 1e-200 must write and read back 300000 points.

The old include of the blade-height header in the summary goes away, and the header adds `<utility>` for the pair.